Story-script checking has two problems. First, bytes that are not Shift-JIS (code page 932) characters are reported as errors even when they sit after "//". The game throws comments away, so they cannot spoil a page. They should still be mentioned, but as a warning that says so, and counted apart from faults in the real text. Comment text should also not make a line count as UTF-8. Second, on lines with too many words or too many "//" markers, the reported column is slow to find and comes back as 0 on long lines. Every line needs a correct column, found quickly.

Today the line check looks at the whole line. HasHighBytes and IsUtf8 run over everything, comment included, so a comment typed in UTF-8 makes the line count toward utf8_lines_ or clears all_utf8_. ScanSjisLine faults of kind kNotACharacter are counted, the first is kept in first_unreadable_, and ReportUnreadable raises a single kError. The game cuts each line at the first "//", so whatever follows never reaches the page. Treating it the same as real text is too harsh.

My plan is to find the comment start with FindSjis(line, "//") and clamp it with std::min against line.size(). A line with no comment then behaves as before. The UTF-8 test runs only on the text before that point. Unreadable faults go into two groups by fault.position < comment, and ReportUnreadable takes the group and an in_comment flag. The text group stays an error. The comment group becomes a kWarning whose message adds that the game drops the comment and the page is not touched, and its count reads "more in this comment". I could drop comment faults silently, but a warning still shows the author that the file has bad bytes. With the group passed in, first_unreadable_ is no longer needed. Other SJIS fault kinds still go through AddSjisFault unchanged.

The column problem comes from FirstFailingColumn. It calls SplitAtComments or MakeEntry on every prefix of lengths 1 to n and waits for an AppError. That is quadratic. Above kColumnSearchLimit (2000 bytes) it gives up and returns 0, so the column is missing on exactly the lines most likely to overflow. Raising the limit would only make it slower. I would rather compute the column directly.

For the "//" case, CommentMarkerColumn steps through FindSjis matches and returns the 1-based column of marker number kLoadMaxIndex, counting from zero. For the word case, WordColumn takes the text before the comment and returns the start of the word at index kLoadMaxIndex + 1, again counting from zero. Word separators are space, tab and the full-width space 0x81 0x40. Trailing spaces and control bytes are trimmed first, using IsSjisTrailPosition so a trail byte is not mistaken for whitespace. Control bytes before the first word are skipped, and a lead byte jumps two bytes unless it is the last byte. These rules are my reading of how the splitter and ScriptEntryMaker treat whitespace. I still need to check them against SplitText so the column matches where the loader actually fails. MakeEntry and kColumnSearchLimit go away. SplitAtComments probably stays, because the catch that sets `slashes` looks like it still needs it. The includes gain <algorithm> and the header that provides FindSjis.

Other things need to change too. The header must declare WordColumn and CommentMarkerColumn in place of FirstFailingColumn, and any tests or callers of the old function need updating.

Tests should cover these cases:
- A bad byte only in a comment gives one warning at the right column.
- A bad byte only in the text still gives an error.
- Bad bytes in both give two findings, with separate "more in this line" and "more in this comment" counts.
- A UTF-8 comment in a Shift-JIS file no longer counts as a UTF-8 line.
- A "//" inside a double-byte character is not taken as a comment.
- WordColumn handles tabs, full-width spaces, trailing whitespace, a lead byte at the very end, and lines longer than 2000 bytes, where it now gives a nonzero column.
- CommentMarkerColumn returns 0 when there are too few markers.